Two tests of the printed sheet before the match (names of 27 characters, and names up to 46 characters with namesakes in a pair) each build the same two matches, one of four and one of three, and print the same three documents per match, with about thirty identical lines. Only the doubles pairs differ. Any further case of this kind would copy that block again. There is also a weak spot: the check that a print opened a document can pass on one opened earlier. The setup should live in one place, take the pairs as input, and check every print on its own.

Each of the two tests does the same work. It creates PAH01001 in series A and PAH01002 in series G. It puts hall 7, home members 500001–500004 and away members 500005–500008 in the extra fields, and sets Opmerk1 and Opmerk2 to the home and away doubles pair. It then starts the form. For each match it triggers the three menu actions: MnuAfdrWedstrijdbladVoorAanvangOpenen, MnuAfdrScheidsblaadjesApart2blzOpenen and MnuAfdrScheidsblaadjesApart2blzTeKnippenOpenen. Each document the desktop stub opens is copied into a "documenten" folder as nr-n.docx. The only differences between the tests are the pair strings: "500001500003"/"500007500005" in one and "500001500002"/"500006500007" in the other. The names are set before this setup runs, so they stay in the tests.

The obvious fix is a fixture method that takes the two pair strings. There is a catch. The current code uses ASSERT_FALSE and ASSERT_TRUE inside the loop, and gtest's fatal assertions only compile in functions that return void. A helper that returns the list of documents cannot use them. I could make it void with an out parameter and have callers check HasFatalFailure, but that is clumsy. Instead the helper stops early and returns what it has collected so far whenever a menu opens nothing or the copy fails. Each test then asserts that it got exactly 6 documents, two matches times three prints, before converting them to PDF. A short list reports a failure at the caller just as clearly, and the fixture keeps no assertions of its own. The keyboard tests elsewhere take the same approach for opening and closing the remarks window, with a helper that returns a bool for the caller to assert.

Pulling the loop out also shows the weak spot in the old check. m_bureaublad.geopend is never emptied between prints. After the first menu action it is no longer empty, so "not empty" proves nothing for the later ones. If the second print silently opened nothing, the test would copy the first document again under the new name and carry on. I clear geopend before each trigger, so each print has to produce its own entry, and the helper takes geopend.last() only after a fresh opening.

A few edge cases need care. QFile::copy fails if the target already exists. The names combine nr with a counter n that restarts for each match, so they do not collide, and the counter must keep starting at zero for each match. The helper still creates the documents folder with mkpath before any copy. It calls starten() itself, so callers must not start the form again. They must set the names before calling it, because the prints read the names when they are made. The one test's comment about a match of four with sixteen games and one of three stays where it is, above the call. The pdfMogelijk skip still comes before any setup.

The comment on the helper should say what it builds: the two matches, the members at home and away, the pairs it is given, and the six documents. It should also say that the list comes back shorter if a print was not opened, because that is what the size check depends on.

For the tests, behaviour should stay the same. Both tests should still convert the six documents and check the rows and titles as before. The new size assertion now also catches a print that opens nothing, even when an earlier print did open something. That failure used to slip past unnoticed.